When I create a GSD file and pick a name that already exists, I'm asked whether to overwrite it. That happens even when the project's data will be refused and nothing gets written. Only offer the overwrite when a file will actually be written. The writer's refusal messages should also say plainly that the GSD file was not written.

Today the GSD command checks QFileInfo::exists on the chosen path and asks the overwrite question first. Only then does it call Write_GSD_File, which loads the project's data and then saves. If Load_GSD_Data refuses, for example a module outside 1 to 64 bytes or more than 255 modules, the user has already agreed to replace a file that is then left alone. That is confusing. The refusal text also doesn't say the file was untouched.

I'll split Write_GSD_File into two steps, loading the project's data and saving given data. The command can then load first and ask about replacing only after a successful load. Write_GSD_File stays as the two steps chained, so its callers keep working. The three refusals in Load_GSD_Data will go through one helper that appends "The GSD file was not written." Save failures keep their File_Create_Error text. The existing test expectations need that sentence added. Expect_Command_Refuses should also cover an existing chosen file: exactly one error box, no question, and the old contents byte-for-byte intact.